The wall-law check judges every uniform-column run against the rough wall law, including runs where F 15 is set to 12 through 20. Those settings take the wall term away from the bed. Such a run is correct when it keeps the uniform inflow profile with almost no shear, yet today it is reported as a failure. What is wanted is for these runs to be judged on what they should do: almost no bed shear and a flat velocity profile.

Today check_wall_law records that it ran, works out ks from bed_roughness, and then compares the column against the rough law. In the two-dimensional case it builds the law from c.ustar and the depth over ks and checks the mean speed against it within 5 %. F 15 values from 12 to 20 clear the wall cells and drop their wall term, so the bed exerts no drag. The correct outcome is then a column that stays at the mean velocity with a near-zero shear velocity. Measured against the rough law, that column always fails.

I will read F 15 from s.control. For modes 12 to 20 in three-dimensional runs I will replace the law test with two criteria. The first is that c.ustar stays at or below 5 % of the rough-law shear velocity, kappa U over (ln(30 h / ks) − 1). The second is that every u[n] lies within 1 % of c.meanspeed. I report the first cell that breaks the profile rule and then return, so a bad profile does not flood the findings. I write the comparisons in negated form so that a NaN also counts as a finding. Two-dimensional runs keep the existing path, since the new branch is guarded by !s.twodim. I am not sure how a two-dimensional run should behave in these modes, so that still needs a look.

A test should run F 15 12 with a uniform inflow and expect no findings. It should also switch a wall law on at the bed and expect both the shear finding and a profile finding for the slowed bed cell.